kestra-ctl's only way to see meter activity while connected is `levels`, which prints level reports as JSON lines. That suits scripts, but someone at the desk who wants to see which channels carry signal and which the auto-mixer has made active cannot read it. I want a `watch` command that connects and shows a live, redrawn text view of all input and output meters, with channel names and each processed input's auto-mixer state. It should run for 10 seconds by default, take `--seconds N` to run longer, and report a failed connection the same way the other online commands do.

Today the online commands are discover, pull, levels and shell, and is_online_command accepts exactly those four words. run_online_command sends each one to its handler and falls through to shell. `levels` already connects and reads level reports, but it writes them as JSON lines for a machine to read. Nothing renders them for a person. The raw data is already there: a LevelView carries input_meter, output_meter and an active flag per processed input, and DeviceState holds the short names. The missing piece is a human-facing presentation.

I'll add a `watch` handler that follows the pattern of the existing ones. It accepts either no arguments or exactly `--seconds N`, and anything else raises a UsageError with the usage line. N goes through parse_int with bounds 1 to 86400 and defaults to 10. It builds a Controller, returns kExitCannotConnect if connect() fails, subscribes to session().level_views(), calls run_for for the chosen duration, and then disconnects. I'm subscribing to the level stream instead of polling state on a timer because the reports already arrive as events, and the handler then always draws the newest view.

Reports may come faster than a terminal can usefully repaint. So the callback keeps the time of the last draw and only redraws when at least 100ms have passed, which caps output at ten frames a second. `last` starts one second in the past so the first report draws at once. Each frame begins with a cursor-home and clear-screen escape and is flushed right away, so the view repaints in place instead of scrolling.

The layout goes in render_levels. Inputs fill kInputCount/4 rows of four columns, and I index them as col*16+row so that each column reads down a contiguous block. That index probably assumes 64 inputs, which fits the "80 meters" total with 16 outputs. The outputs use col*4+row in the same way, which likely assumes 16 outputs, so I need to check that both constants match those strides. An input below kProcessedInputs gets "A" or "w" from its active flag, and any other input gets a blank, so unprocessed channels never show a false mixer state. Names are converted through the codec's to_utf8 and padded or cut to six characters with snprintf, which is why cstdio is now included.

meter_bar draws ten cells, full blocks for lit cells and middle dots for the rest. The lit count is (level*10+35)/70, a rounded mapping that implies a 0–70 scale. I should check that scale against what the meter values actually span. Zero lights nothing and 70 lights all ten cells.

Outside this file, the usage text needs a `watch [--seconds N]` line, and is_online_command and the dispatcher both need the new word. For tests, I want meter_bar pinned at 0, at small values near the rounding boundary, and at 70. render_levels should have the right column and row placement for a known input and output index, "A" versus "w" on processed inputs, and blanks beyond kProcessedInputs. Argument handling needs coverage for the default, a valid `--seconds`, out-of-range values, and stray arguments. A connection failure should return kExitCannotConnect.